The mouse look in recorded sessions is rounded per pass to the replay file's look step, and the rounding error is simply dropped. Slow, steady mouse movement therefore turns the view more or less than the mouse actually moved, and that error accumulates over every pass. A movement smaller than half a step never turns the view at all. Over a long pass sequence, the rounded looks should add up to what the mouse actually did, to within one step. Each pass should still land exactly on the grid so the file stays compact. While the format is being touched, vertical look should stop costing bytes in the many passes where only horizontal look changes.

Today `ReplayCodec::quantise(FrameInput&)` snaps each look component to the grid with `onLookGrid` and keeps nothing else. A constant 0.1 degrees a pass becomes 26/256 every time, which is slightly more than asked for. A constant -0.03 becomes some fixed nearby multiple of 1/256. Over a thousand passes that bias compounds into a visible drift, and a mouse nudged by less than half a step per pass produces zero turn forever. The problem is not the grid itself, because the file needs multiples of the step to use the short varint form. The problem is that the remainder is thrown away.

The fix I want is error diffusion. The caller keeps a `glm::vec2 carry` from pass to pass. Each call adds the carry to the incoming look, snaps that sum to the grid, and stores the difference back as the new carry. The residual is then at most half a step in each component, and the running total of emitted looks tracks the running total of real input to within that.

I could have the codec keep the carry internally, or accumulate totals and emit differences. I prefer an explicit parameter: quantise is static, and hidden state would leak between sessions. It also lets each recording start from zero.

The edge cases are non-finite input and values the grid cannot represent, which `onLookGrid` probably passes through unchanged. For those, `wanted - input.look` is either NaN or not bounded by a step. So I reset any carry component that is non-finite or larger than `kLookStep` in magnitude. A bad pass then carries nothing forward and cannot poison later passes. The decode side still refuses NaN looks, as before.

On the format side, the single `kLook` flag writes both components whenever either is non-zero. Vertical look is usually zero while horizontal movement is common. I therefore split the flag into `kLookX` in bit 3 and `kLookY` in the previously free bit 7, and write or read each component with the single-value `look`/`look()` calls. That uses all eight flag bits, so `kKnownFlags` and the "it has flags this game does not know" check in `readPass` lose their meaning. Both go, along with the test case that set the last byte to 0x80 and expected pass 45 to be refused. The header comment describing the pass fields needs updating to list "look across" and "look up or down". Every caller of `quantise` has to be updated to keep a carry. The recording code probably needs a look so it holds one per session and resets it when a session starts.

The tests change as follows. The round-trip and short-form tests thread a carry through their quantise calls. The old single-value check, 0.1 and -0.3 rounding to 26/256 and -77/256, gets replaced by a loop of 1000 passes of (0.1, -0.03). Each emitted x must sit exactly on the 1/256 grid. The summed turn must be within `kLookStep` of 100 and -30. That checks both properties at once: every pass's x stays compact on the grid, and nothing is lost in total.